The Settings command in the main window's Edit menu is greyed out, and so is Settings in the tray menu. They were placeholders until a settings window existed, and that window can now be opened. Users should be able to reach it from both menus, like the Log window.

Right now BuildMenus adds Settings... under Edit with no handler and then calls setEnabled(false) on it. It sits under a comment about windows of later work that nothing opens yet. Settings is ready now, so I'll wire it to CMainDlg::OnSettings the same way Log is wired to OnLog. I'll keep the disabled pattern and its comment for the Help items only, which means moving the comment down so it sits over Updates, Documentation, Support and Feedback. I'm not adding a shortcut, because the menu test only checks key sequences for the commands it lists.

The tests have to follow. In the menu test, kCommandSettings comes out of the expected-disabled loop and gets its own isEnabled assertion next to Log. The four Help commands should stay disabled. In the tray test, kTraySettings flips from expected-disabled to enabled. Whether the tray action actually routes to the same settings handler still needs a check.